The vectorised patch-cost path runs only on CPUs with AVX-512. Today callers must check rux_simd::avx512_active() before using it, so machines with only AVX2, SSE4 or NEON fall back to scalar code. The same sixteen-lane cost should be compiled once per Highway target and chosen at run time, so every supported CPU gets the speed-up. The hand-written AVX-512 code should stay where it measurably wins, and the header should describe the contract callers must follow.

The header still says the patch cost is "sixteen pixels at a time, one per AVX-512 lane." It also tells callers to check rux_simd::avx512_active() and pm_simd_tables_ok() before calling any pm_avx512_* function. The implementation now has a Highway version in which sixteen lanes are 16 / Lanes(d) vectors: one on AVX-512, two on AVX2, four on SSE4 and NEON. Dispatch there goes through UseHand(), which on the AVX3 targets now returns rux_simd::avx512_active() with no environment switch. So the caller contract in this header is wrong. Callers should check rux_simd::vectors() and pm_simd_tables_ok() and then call pm_cost16_sets, pm_costs16_one_source or pm_refine16. Those entries use the hand-written pm_avx512_* functions internally, and nothing else calls those functions.

I'm keeping the hand-written path rather than dropping it because it is faster on the AVX-512 targets for the estimator's own flows. I'll say that in the comment. The pm_lane_set comment claims the sets are scored together with interleaved sample loops, and I'm narrowing the claim to the AVX-512 code. The Highway TargetRows now interleaves too, but I'll keep this header cautious.

The other callers still need a look, so that they switch from avx512_active() to vectors(). Tests should pin down that every target gives costs equal to the scalar path for each lane, including partial lane masks.